The test files include project headers by bare name, such as "Connection.h" or "frmMenu.h". Now that the sources are grouped into subfolders, these bare names no longer say where a header lives and rely on a flat include path. Tests should name each project header by its folder-qualified path.

This lost-server test, which runs on PostgreSQL only, pulls in eleven project headers by bare name: AppContext, CompanyRows, Connection, EntryForm, MasterWindows, LostServer, TestEnv, WindowRegistry, WindowTest, frmLogon and frmMenu. Their order is loose. Bare names only resolve if every source folder is on the include path, and they hide which area each header belongs to. The other test files are being moved to folder-qualified paths at the same time. I prefer that to adding yet more include directories, because it keeps names unambiguous and the dependencies readable.

I map each header to its folder. Connection goes under db/. CompanyRows, LostServer, TestEnv and WindowTest go under fixtures/. EntryForm and MasterWindows go under masters/. AppContext, frmLogon, frmMenu and WindowRegistry go under shell/. I sort the list by path, as the sibling tests do. The Qt includes stay as they are. Nothing in the test logic changes, so the check is simply that the test still compiles and passes. The build's include roots probably need a look so that these prefixed paths resolve.